The CLI's exit codes and help text are inconsistent across commands. Each command picks its own number for "some entries failed or were left alone", and nothing tells a script what the codes mean. The history and undo usage strings mix the synopsis and the one-line description, and they explain almost nothing about the options. `undo` also takes a leftover unknown option as its entry number, and it does not honour "--" to end options. Every command should use the same exit codes. It should also have a short summary for the command list and a fuller `--help` text explaining each option.

Today the history/undo file defines its own kExitLeftAlone = 4. It returns that when undo stops because later entries touch the same files, and also when report.leftAlone() is true. Copy and install define their own kExitEntriesFailed = 4 locally, and install keeps a private kExitQuestion = 3. The shared header now defines kExitOk, kExitFailed, kExitUsage, kExitQuestion and kExitSomeFailed as one set. The local constant has to go, and both undo return paths should use kExitSomeFailed. The value stays 4, so the undo help text can say "exit 4" and scripts see no change in behaviour.

Argument handling in runUndo has a gap. It takes --dry-run, --force and --with-later and then checks for exactly one argument. A stray "--bogus" therefore reaches entryId as if it were the number, and "--" is not treated as the end of options. The header now offers operands(args, command), which strips the "--" and throws UsageError naming the command when an option is left before it. Install already uses it. I'll call operands(ctx.args, "undo") after the flags and before the size check, so an unknown option becomes a usage error and not an odd entry-id complaint. I have not checked that runHistory parses its show/prune operands the same way. It probably should, and I need to look at that.

CommandRegistration now takes a summary and a usage. For history I'll pass "what changed the game folders, and what is kept to undo it" as the summary. Its usage will keep the synopsis on the first line, then a description of the listing, then --game, show and both prune forms, with size examples like 10M and 1G. For undo the summary is "take an entry of the history back". The usage will explain what is removed and what is put back, state that files changed since are left alone and named with exit 4, and describe --game, --dry-run, --force and --with-later. The old hand-aligned column padding can go, since the command list now lays out the summaries itself.

Tests should check several cases. Undo blocked by later entries must return 4 and list the later ids on stderr. A partial undo with something left alone also returns 4. "undo --bogus 5" must give a usage error rather than an entry-id error, and "undo -- 5" must work. Finally, "undo --help" and "history --help" should print the new text.